"Collect all wave files" in the main window repoints every sound file entry to its copy in the project's Data_Source folder. It does this even for the entry the encoding thread is working on, so the running job can have the waves and coded data it reads swapped underneath it. Collecting should still copy that file, leave that entry on its original source, and tell the user which entry was not moved.

Today miCollectAllWaveFilesClick calls sections_.ExportFiles(folder). For each section, ExportFile copies the source into the folder and changes SourcePath directly, with no regard to what model_.EncThread is doing. Replacing a source already goes through the thread's ChangeUnlessCurrent, which refuses the change for the section in work, and that is the guard collecting lacks. I will have ExportFiles take a TSectionChange and run every section's update through it. Each section's copy is still made, and the call returns the file names of sections whose change was refused. The main window binds TEncThread::ChangeUnlessCurrent to the model's thread. Passing the guard in, rather than letting the table reach the thread itself, keeps the table testable: a test can pass an unguarded change or one that refuses a chosen section. If I skipped the busy entry entirely, it would never get its copy.

After the usual info message, the form shows an error using a new "cannot collect the encoding audio file : " text, followed by the refused names joined with newlines. It shows this only when the list is not empty. The table still sends one Changed notice. Tests should check that the refused entry has its copy in the folder but keeps its old SourcePath, and that the other entries point at their copies. They should also check the exact ask, info and error sequence. The existing collect test needs to wait until the thread is idle, and the stress test can collect at random and expect at most one refusal.